The spectrum view has no test that checks the values it draws. Existing tests cover the read-outs and naming the loudest tone, but nothing confirms that each column's height matches the spectrum of the samples in the window. This matters for linear and logarithmic frequency scales, for arbitrary bands, for fractional time spans, and for a window that wraps past the end of the ring buffer. I want a test that compares every drawn column against an independent reference model of the same window, so that mistakes in binning, wrap-around or scaling show up as failures.

In spectrum mode, `Scope::update()` clamps `windowLength` to between 1 and the ring size, giving a block `length`, and analyses that many samples starting at the window start. The scope already exposes `lastWindowStart()`, `columnMaxima()`, `signal()` and `lastPeakHz()`. It does not keep the clamped length, and it gives no access to its analyser. A test cannot rebuild the exact computation without both, so I will record `lastSpectrumLength_` when update computes `length`, and add two accessors: `lastSpectrumLength()` and a const `analyser()` that returns the `DFT`. From the analyser the test reads `columnTable()`, the table that maps frequency bins to columns. That table is where linear and logarithmic scaling differ, so the model should use the scope's own table rather than derive one itself.

For the reference I want something independent of the C++ DFT. Writing a naive DFT inside the test would only repeat the same assumptions. Checking only the peak, as `TheSpectrumNamesTheLoudestTone` does, cannot catch wrong column edges or wrong magnitudes. So the test dumps the raw ring as float32 and the column table as int32 into a temporary directory. It then runs the Python scope model in a "spectrum" mode, passing the start and length, and reads back one number per column. That mode probably still has to be written or extended in the model script, and I still need to check what it does today.

The cases cover the whole range in linear and log scale at one second, a 500 to 5000 Hz band at 40 ms, 20 Hz to 20 kHz in log scale at a fractional 37.3 ms span, and a narrow 300 to 600 Hz band at 250 ms. The log button is clicked only when its state differs from the one wanted, because it toggles. The signal is a 440 Hz tone followed by noise plus a 3150 Hz tone, so there is both structure and a noise floor.

The wrap-around is the edge case I care about most. I compute the window as columns times samples per column. I then feed enough frames that the newest sample lands half a window past the ring's start, using at least one sample. If that comes out under 441 frames I add a full sample rate, so the two feed segments stay sensible. The test then asserts that start plus length exceeds the ring size, so every case really crosses the ring's end. It also asserts that `lastSpectrumLength()` equals the window length, which checks that the clamp is not cutting these cases short.

The comparison has to undo the display mapping. Column maxima are drawn as 1 + (4/9)·log10(v), so I invert that to get back a linear magnitude. The model value is floored at 1e-6, which is probably the floor the drawing applies before the log. The tolerance is relative, 1e-5 of the largest expected value, so quiet columns are not judged on float noise. The test reports only the first five wrong columns and then counts them all, so one failure does not flood the log.

The test file needs `<algorithm>` and `<sstream>`, plus the DFT header for the analyser type. The expected vector must hold exactly `scope.columns()` values before any comparison runs, so a mismatched model fails clearly instead of reading past the end.